In a packaged install, the single-launcher lock is keyed to whatever folder the launcher is started from. The launcher's own files live in the player's data folder. So two launchers started from different working folders don't see each other, and one can undo the other's update. The lock should guard the folder whose files the launcher actually works on.

Today `main` builds `SingleLauncher` with `QDir::currentPath()`. `Config`'s constructor sets `baseDir` by its own rule: `playerDataFolder()` when `vestrahal::kPackaged`, else `QDir().absolutePath()`. Outside a package the two agree. In a package, `baseDir` is under $XDG_DATA_HOME while the lock follows the working folder, so the guard covers the wrong place. The fix is to make both use one rule. I'll move that ternary into a static `Config::launcherFolder()`, have the constructor call it, and have `main` pass it to `SingleLauncher`. I prefer this to copying the ternary into `main`, which could drift. It also avoids building a whole `Config` before `claim()`, since the check has to happen before anything is read or asked.

`main` then includes `config.h` and no longer needs `QDir`. The `SingleLauncher` comment should say the executable sits in that folder only outside a package. A test should check that `launcherFolder()` equals `baseDir` in both modes. In a package, two launchers started from different working folders should contend for the same lock.